The referral contact window sends its request or message while blocking inside an event loop until the mail goes or fails. During that nested loop the window can still be closed, and the app can be quit, while the send keeps running underneath, with its outcome reported back into a form that may already be gone. What is wanted is for sending from this window to run without a nested wait. The window still shows the wait box and takes no input, and it still shows the sent page on success. Closing the window or quitting should cancel the send cleanly. Tests need some way to learn when a send has finished.

Today `TContactRSForm::send` reads the mail settings through `Perform`, builds a `MailSender` on the stack, and calls `SendMailMessage`. That call returns a `MailResult` only after the sender is done, and the comment on `InputPaused` says it does this by waiting in an event loop. The callers in `NextButtonClick` check the returned bool and call `showSent` with `RequestSent` or `MessageSent`. That is exactly the shape that breaks: the stack frame of the click handler stays alive across arbitrary events, including ones that destroy the form.

The shared mail helper is becoming asynchronous. It now takes the `MailSettings` rather than a sender, and it takes a completion callback. The sending object is parented to the window, so closing the window cancels the send and the callback is never called. That fits here. Instead of returning a bool, `send` should take the text to show on success and do the `showSent` call itself inside the callback, when `result.sent()` is true. Capturing `this` is fine because the callback cannot outlive the window. The failure dialog is still shown by the helper before `done` runs, so `connectFailed` keeps its meaning. When `Perform` fails, `send` just returns, as before. The comment about a failure leaving the window on its page still holds, because nothing moves the page unless the send succeeded.

I could keep a blocking wrapper around the new helper, but that would just rebuild the nested loop I am trying to remove. So both branches in `NextButtonClick` become fire-and-forget. `Perform` also appears to drop the `{}` data argument in this project, so `owner()` and `send` need updating to the new form. The header needs the new `send` signature. The bill form is moving to the same model on its own.

Tests can no longer assume the page changed when the click returns. So the form emits a `sendFinished` signal after the outcome has been handled, and it does so for failures too. A test should wait on that signal. It should then check that success lands on the sent page with the right text, and that a failure keeps the entered fields and the current page. It should also check that closing the window mid-send produces no `sendFinished` and no crash.